When a settings write fails, for example because the disk is full, the change stays unsaved. It is written only at the next change or the 30-second check. Going to the background or quitting should also write whatever is unsaved, because those are the last sure chances before progress is lost.

Right now applicationWillTerminate is an empty inline body in the header. applicationDidEnterBackground only forwards to the engine application. The headless runner's exit path flushes just cocos2d::UserDefault. A native-settings change that failed to write stays in memory with hasUnsavedChanges true, and nothing writes it at these two moments. I'll make applicationWillTerminate a real member function and add a private saveUnsaved that both lifecycle calls use. It flushes the UserDefault store first, then PlatformDefaults. That is the same order as the 30-second check, so coins credited for offer-wall points reach the disk before the points leave the settings. The headless exit then calls applicationWillTerminate instead of flushing only UserDefault. Otherwise the desktop exit path would keep skipping the native store.

A test should fail a write with ENOSPC and check that hasUnsavedChanges is true and the value is not on disk. It then takes each chance in turn: a later change, nativeSyncOfferWallPoints, background, and terminate. After each one, it checks the value is saved, the flag is cleared, and the value reads back after a reload.